When an import stops before writing its journal but leaves prepared copies behind, settling the directory removes those copies yet reports Nothing, as if there had been nothing to settle. In that case it should report that an interrupted import was undone, so callers and summaries tell the truth.

Today, in settleInterruptedImport, the no-journal branch calls removeStrayCopies. If a copy was removed it syncs the directory; otherwise it returns success. In both cases outcome stays at its Nothing value. So an import that was interrupted after CopiesWritten but before JournalWritten gets rolled back silently. This probably also leaves settledEarlier false in the import summary. My fix is to set outcome to ImportSettled::Undone whenever a stray copy was actually removed, and to keep Nothing only when nothing was there. I could add a separate outcome value for this case, but it would not fit: the store really is back to its state before the interrupted import, which is exactly what Undone means.

The enum comments in the header need updating. Nothing should now mean nothing was left, and Undone should cover the case with no journal. I'm also fixing comment alignment in the ImportJournal struct. The wrapper's doc comment probably needs the same wording about "no journal and no prepared copy". A test should stop an import at CopiesWritten and then check that settling reports Undone, removes the copies, and leaves a clean directory reporting Nothing.